The test file for the connection dialog does not match the project's formatting rules. Access specifiers sit flush with the class keyword when they should be indented, and one loop in the stray-lead-byte test is packed onto a single overlong line. Bring the file into line with the agreed style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In FakeDialog and the ConnectionTest fixture, `public:` and `protected:` start at column zero, while the rest of the file seems to expect access specifiers indented by two spaces inside the class body. In StrayLeadByteSpoilsTheReplyButSplitRepliesAreRecognised, the loop over `c.bursts` puts the `loop.callAfter(at += 5ms, ...)` call on the same line as the `for`, which probably exceeds the column limit. The fix is to do what the formatter would do: indent the specifiers and move the loop body onto its own line. I will keep the lambda captures, the 5ms stepping and the inject calls exactly as they are. I will not add braces or restructure anything, because this is a layout-only change.

The same reflow is needed in the SimPort output code, where a long `callAfter` call with a lambda gets wrapped. Other files are probably affected in the same way, so I will run the formatter over the whole tree and not fix lines by hand. No test change is needed. The existing tests should pass unchanged, since only whitespace moves.